The main HelloWorld layer cannot put up its own alerts or action sheets, and it does not react when the user answers one. Simple "OK" notices, such as confirmations after saving or errors while sharing, need a one-call way to show them with a title and an optional message. Button taps on alerts and sheets, including the share sheet, need to be handled. A select sound should play on choices. The rating prompt needs to know whether a save has just finished. When the layer goes away, questions still on screen must stop calling back into it.

Right now HelloWorld inherits from LMLayer and MailComposeViewControllerDelegate and nothing else. Nothing on it receives taps from an AlertView or an ActionSheet. The share sheet is documented here under kShareSheetTag with buttons like "Save to Photo Library" and "E-mail", but the layer has no way to learn which one was chosen. There is also no shared helper for a plain alert, so every notice would have to build its own AlertView.

I'll have the class also implement AlertViewDelegate and ActionSheetDelegate, and include their headers. It will override alertViewClickedButtonAtIndex, alertViewDidDismissWithButtonIndex and actionSheetClickedButtonAtIndex, all taking an int64_t index. I could add a separate delegate object per dialog, but the share flow and the rating flow already live on this layer and need its state, so a single delegate that dispatches on the tag is simpler. The declarations go in a new "Alerts, sheets and sounds" section, with the bodies in HelloWorldAlerts.cpp. showAlert(title) and showAlertWithTitle(title, message) both build an alert with the layer as delegate and a single "OK" button. playSelectSound goes in the same section.

Two pieces of state come along with this. didJustSave_ starts false, is set once a save completes, and is read by the rating hook, with a plain getter and setter. The other is lifetime. Because the layer becomes a delegate, an alert or sheet still on screen when the layer is torn down could call back into a destroyed object. A private detachFromQuestions will clear the delegate on anything still showing, and it should probably run from the destructor or cleanup path. I need to check which objects the layer keeps references to so it can reach them.

The button handlers will need hideSettingsView. That belongs to another area, so for now I'll declare it here and define it in HelloWorldPending.cpp. The rest of the dispatch still needs a look against what the sharing code expects. Tests should check that showAlertWithTitle produces exactly one "OK" button with the layer as delegate, and that tapping a share-sheet button reaches the right action by index. After detachFromQuestions runs, a dismiss must not reach the layer. didJustSave should be false at first and true after a save.